The test sources and library code do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Long calls are wrapped by hand in different ways. Using-declarations appear in a different order from file to file. Access labels are indented inconsistently.

I want the code laid out the same way throughout, with no change to behaviour. Then reviews and history show only real changes, and contributors stop re-wrapping each other's lines. After this, running the formatter again should change nothing.

Today the fault-injection tests for the table mix several layouts. `CreateTable`, `ItemsInFile`, `InChildProcess` and `Checks::Expect` put their guarded statements on the same line as the `if` or `for`: the early "no pipe" return, the read loop into `report`, and the abnormal-exit suffix. Other places in the same file already break the body onto its own line. The `std::filesystem::permissions` call that makes the data folder read-only is wrapped with one flag per line. The `find("cannot save the row")` check is wrapped at an awkward point. The using-declarations list `::testing::HasSubstr` before the `mixtal::testing` helpers, and both sibling test files also list their `::testing` matchers first. The library code shows the same drift. One-line accessors like `Field::Name` sit next to multi-line ones, and `public:`/`private:` labels sit flush with the class.

The cause is that no single formatting style is applied, so each edit follows whoever wrote it. The fix is to settle on one style and apply it everywhere in one pass. Hand-tidying individual files would just drift again. From the result, the style I'm settling on looks like this:
- 4-space indentation.
- Access labels offset to two spaces.
- A column limit around 100.
- Short `if`/`for` bodies and short function bodies always on their own lines.
- Using-declarations sorted, so the `mixtal::testing` names come before the `::testing` matchers.

Because this is purely a layout pass, I have to check that it changes tokens' placement only, never tokens themselves. No braces get added around the now-split bodies, which is fine because each is a single statement. That includes `EXPECT_TRUE(stored.count(item)) << item;` under its range-for, where the streamed message must stay attached to the macro. The same goes for the `::_exit(1)` calls that follow a failed `::write` in the kill tests. There, the `i == 100 &&` short-circuit must keep the same grouping. The reflowed permission flags are still one `|` expression passed as the second argument. The rewrapped ternary in `TextMatches` is the other spot to check. Its `&&` clause must still belong to the false branch, which it does, since only whitespace moves.

Sorting the using-declarations is harmless. They are independent aliases inside the anonymous namespace, so order has no meaning. I still want the sort consistent across every test file so the formatter doesn't fight itself. The other test files need the same treatment, as do the table implementation and the data module tests. I'll apply the pass to the whole source tree rather than just this file, and probably confirm nothing generated or vendored gets swept in.

Nothing here needs a new test. The existing suite is the check. Every test in this file, from the read-only folder case to the full-disk batch and the two killed-process cases, should build and pass exactly as before. Because they fork children and count rows, any accidental semantic change would likely surface there.

Beyond that, the pass should be idempotent: rerunning the formatter over the tree should produce no further edits. It would be worth wiring that into whatever check contributors already run, so the layout stays settled.